The map editor's symmetry modes cover mirrors, a half turn and a diagonal, but nothing gives four-fold rotational symmetry. Users making maps for four players want one edit to show up at all three quarter-turn positions around the centre. The mode should appear like the others: the guide marks the centre, and the edit is repeated correctly on both odd and even map sides.

The mirror-places test has a table of cases. Each case gives a mode, a side, a cell and the places (with their transform) where a copy should land. It covers each current mode on odd and even sides, and the half turn also on a middle line and at the fixed centre. I am adding a quarter-turn mode whose transform list is Turn90, Turn180, Turn270, in that order. The test should pin that order: each case expects three places tagged Q, T and Q3. So I add Q and Q3 next to the existing transform shorthands. I check the coordinates against the half-turn rows, which already fix the convention. On side 6, {1,2} half-turns to {4,3}, so the quarter turns give {3,1} and {2,4}. On side 7, {3,1} goes to {5,3}, {3,5} and {1,3}.

The edge cases are the ones the table already uses for other modes. On an even side there is no fixed cell, so every cell has three distinct images. On an odd side, a cell on a middle line still moves under a quarter turn, unlike a cell on a mirror's axis, so it also gets three images. Only the exact centre gets none, and the test should state that with an empty list. The grid and overview guides need to draw the centre cross for this mode as they do for the half turn. The in-place turn code and the rule for painted places with mismatched types still need a look of their own.